The source-count assertion in the ReportTest TableFitsTheWidth test is wrapped in a way the project's formatter does not accept. Please make the test file match the formatter's style so formatting checks pass and later edits don't produce unrelated churn. Test behaviour must not change.

In TableFitsTheWidth, the check for the "sources" line puts the whole find call on the first line, inside EXPECT_NE. Because the expected string is long, it runs past the column limit. The second argument, std::string::npos, then hangs on a continuation line. The formatter wants a different shape. It breaks right after the opening parenthesis of EXPECT_NE. The table.find call goes on its own indented line, and npos follows on the next line. The cause is only line length, and nothing is wrong with the logic.

I could shorten the literal or split it into pieces. But that would change what the test pins down, which is the exact full text of the sources row, including "major_feed 0 (1 failed), news_search 3 (1 failed)". So I keep the literal byte-for-byte and change only the wrapping. The assertion stays the same: the row must still be found in the table written at width 100. Other long assertions in this file, such as the profile_relevance check, probably deserve a quick look with the formatter too.